The calculator engine reaches into its window through a host interface to beep, show message boxes, move the focus to "=" and repaint captions. The memory transfers carry their own copy of what a drop on the display does: second operand under a pending multiply or divide, dimension checks, reading an idle display's drop. So the display's value rules live in two places, and every test or fuzz harness needs a fake window. The engine should own everything that enters the display. Each drop should report what became of it and what the window must do, and the window should act on that report. Cell drops must behave as before.

Today `MemoryTransfers::DropOnReadout` decides on its own what a value dropped on the display means. It adds or subtracts by half. With a multiplication or division pending, it makes the value the second operand. On an idle display it reads the value in its own dimension, guarded by the private `DimensionsAllowReadoutDrop`. It returns a three-way `DropOutcome` of Done, Refused or Ignored. Beeps and the focus for "=" don't come back with that result. They happen as side effects through the `EngineHost` the engine was built with, and the tests count them on a `CountingHost`.

That splits one concern across two classes. The engine already has dimension rules and a pending operation, and the transfers second-guess both. The side effects also travel sideways through a window interface. That is why both the unit test and the fuzz harness declare their own `CountingHost`, and why a refused drop can only be checked by comparing beep counts before and after. The engine is moving to a model where every call returns what a window must do (engine/engine_outcome.h) and it never calls a window. Once that happens, the transfers can't lean on the host any more.

So I hand a display drop to the engine's single entry for outside values, `CalculatorEngine::EnterValue`. I give it a role (Add or Subtract, from the half the value lands on) and an origin (Program for our own windows, Outside for another program). The engine decides what the value does there. Both drop methods return a `ValueOutcome` that carries the result and the feedback (beeps, captions, focus), and the widgets act on it. I could keep `DimensionsAllowReadoutDrop` and have it report instead of beep. That would still leave two copies of the display rules, so I don't. The header comment loses its line about the idle display's dimension because that rule now belongs to the engine. `DropOutcome`, `AppendTapeLine` and `kTransferSeparator` leave this header. I still need to check where the separator that cell sums write is declared now.

Cell drops keep their rules: the right half adds, the left half subtracts, and a drop never touches the pending operation, display or marker. The subtle case is a cell tape with room for fewer lines than the transfer writes. It must be refused as a whole, without a stray announcing line. The same applies to text from outside the program, which is still taken only as ReadOutsideText reads it. The callers change too: memory/ui and the calculator window now act on the returned feedback, and the fuzz harness builds the engine without a host.

The tests should pin down that a cell whose tape has room for two of its three lines refuses the drop. That means one beep, an unchanged value, an unchanged row count and an empty next line. The idle-display cases should still give the focus for "=" once per drop. The fuzz check should require every refused text to come back Refused with exactly one beep in its feedback, and to leave the snapshot unchanged.